The trailing comments on the TimesCheck member fields do not line up: some start at one column and others at another. The same loose alignment and over-long lines occur across the project. The source should follow one consistent formatting style so it reads cleanly and formatter runs stay quiet.

In TimesCheck, the trailing comments on step_, divisor_, grid_ and grids_fail_ sit at a different column from the comment on grid_advances_. They look as if they were aligned by hand against shorter declarations. The block is hard to scan, and the other files being touched have the same look: trailing comments drift, some lines run past the project's column limit, and some argument lists wrap by hand. The cause is probably that this code was never run through the formatter, or was edited after it.

I want only whitespace to move here. I re-indent each comment so it lines up with the one on grid_advances_ and leave the declarations, the initialisers and the comment text alone. Running the formatter over the files, rather than tidying by hand, keeps the result stable, though the result still needs a look to make sure nothing else moves. Since nothing changes meaning, no new test is needed. Building and running the existing tests, and checking that the formatter reports no further changes, is enough.